The alarm light's spinning shadow blocker is a single half-cylinder. It hides the light on one side at a time, so the hallway gets one half-plane of shadow going round, not the look of a rotating beacon. From the camera's side the god rays also don't pulse the way a beacon flashes. I want the blocker to sweep two opposite shadows with two beams of light between them, and to flare the rays twice per turn. Its shadow edges must not smear into wide terraced arcs where they cross the round pipes. The cage's lower shadow has the same smearing problem near the pipes.

Today `buildAlarmLightBlocker` builds one lathe, `halfShell`, from a four-run rectangular profile. The profile is a thin wall `kShieldThickness` thick at `kShieldRadius`, running in y from `kShieldBottom` (-0.28) to `kShieldTop` (-0.10). It is swept to `kHalfTurn` at 32 segments per turn. The result is one shield covering half the circle around the light. Spinning it gives one shadow and one lit half, and looking along any horizontal line through the light, the glass is hidden for half a turn and clear for the other half. That is a slow on/off, not a beacon's two sweeping beams. The vertical bounds are fixed numbers rather than offsets from the light, so where the shadow edges land depends on how those numbers happen to relate to `alarm::kLightY`.

I'll replace it with `kShieldCount` plates, two, each covering `kShieldArc`, a fifth of a turn or 72 degrees. They are centred on opposite headings. That leaves 108-degree gaps between them, wider than the plates, so the lit beams are broad and the rays have real clear spells when the camera looks into a gap. I considered two quarter-turn plates, but that gives equal light and shadow and a less distinct beam. A fifth of a turn keeps the hidden share inside the existing test's 0.2 to 0.8 band. I'm raising segments per turn to 40 so each plate gets a whole 8 facets and its edges fall on segment boundaries.

Each plate must be its own closed slab. The shadow pass culls front faces and stores the far side, so an open arc would lose its ends in the shadow map. I'll reuse one profile lathe and set `sweepFrom` and `sweepTo` per plate. That way each addLathe call probably produces a capped piece, rather than one lathe with a gap cut in it. I still need to confirm that `addLathe` caps partial sweeps at both ends, as the current half-shell relies on.

For the vertical extent I'll measure from `alarm::kLightY`: a rise of 0.1 and a drop of 0.16. Above the light, that puts the shadow's upper edge about 60 degrees up, so it lands on the ceiling. Below, about 70 degrees down is steeper than the light sees any pipe's foot. That edge is a cone from the light. Where a shallower cone grazes a round pipe, the shadow filter terraces it into stacked arcs, but on the flat floor it stays one soft edge. The cage's bottom ring has the same problem at 60 degrees below. I'll move it to 75 degrees, written as five-sixths of `kQuarterTurn`, so its shadow becomes a small ring under the light.

That leaves `angle::kHalfTurn` and `angle::kSixthTurn` unused, so I'll delete them and keep `kFullTurn` and `kQuarterTurn`. The header comment at the top of this file describes the blocker as a half-shield and needs rewording. I'll also reword the existing test comment to speak of shields in the plural.

The new test should cast rays level with the light at evenly spaced headings, say 72, and record whether each hits the blocker. It should pin down two things. Every heading must match the heading opposite it, so the pattern has two-fold symmetry and the old half-shield fails. There must be exactly four hidden/clear transitions around the circle, meaning two shadows and two beams. The plate edges sit at ±36 degrees around each centre, off the 5-degree grid, so no ray grazes an edge ambiguously. The existing hidden-share bounds for shield and cage should still hold.